The colour-range routines colran, getran and colray each look up a hidden global context through level_check, so callers cannot choose which plotting context they act on. We want them, like the other public routines, to take the context explicitly from the caller. That would allow several independent contexts and keep the API consistent.

Today colran, getran and colray each call level_check with their own name and level bounds: 1 to 3 for colran and getran, 3 to 3 for colray. If that returns null, they return early, and otherwise they use the returned Context pointer. colran then checks first and last against 0..255 via out_of_range and stores them in colour.range_first and range_last. getran reads those fields back. colray maps each z through colour_index. Because the context comes from a lookup inside each routine, the caller never says which context is meant. The same pattern is being dropped from the pattern, line-style, colour-table, trfmat and sort routines, so these three should match.

I will give each a leading Context& parameter and use it directly. The null check and the level_check call go away, along with the level gating they did, so any level enforcement now needs a look at the call sites or the public entry layer. colray keeps its n <= 0 early return, and colran keeps both range checks. Callers and declarations in the headers must be updated too. Tests should pin down that colran rejects values outside 0..255 and leaves the range unchanged, that getran returns what colran stored, and that colray fills colours per element and does nothing when n <= 0.